Under X11, the fixed-size main window and the about/info window still get resize, minimise and maximise from the window manager. The main window also gets a close action. Both windows should offer only moving. The info window should also offer closing, so the window manager's frame matches the windows' fixed, borderless design.

The platform file already opens a display connection through DisplayConnection and guards X errors with XErrorGuard for FindTopLevelWindow. Qt sets its own _MOTIF_WM_HINTS, and for a window without border icons those hints offer every function. So window managers such as KWin or Xfwm show a maximise button and allow resizing of a fixed-size dialog. I'll add SetWindowFunctions(id, close_box, display_name). It writes _MOTIF_WM_HINTS itself: the function and decoration flags are set, the functions are move plus close when close_box, the decorations are border and title plus the menu when close_box, and the input and status fields are zero. The property must be replaced before the window is mapped, so the caller is showEvent. XSync flushes it on our own connection. Writing the property directly is simpler than fighting Qt window flags, which map to the same hints anyway.

A missing display returns quietly, and the Qt side calls this only when the platform is xcb. A window manager that ignores the hints can still close the main window with Alt+F4, so TForm1 refuses spontaneous close events. A test should check that the property holds exactly the five expected longs for both close_box values, and that nothing happens without a display.